Undoing a Delete Branch of a large branch, such as a whole year, or a Remove Time that took out many spans, is slow. The spans go back into the log one at a time, and each one costs a pass over the log. On long logs, undo should finish in about the time of one pass, and the log and reported change should come out exactly as they do now.

PlanUndo already cuts the added spans with RemoveSpans in one go. It then loops over change.Removed and calls RestorePair for a DeleteBranch, or AddSpan otherwise. It sums Changed and TouchedSessions and joins the collected spans with JoinSpans at the end. Each call walks the whole pairs vector, so undoing a branch of many thousands of sessions is quadratic. I want AddSpans and RestorePairs beside RemoveSpans in this header. When the spans are sessions sorted by start and the log's sessions are in order, they merge everything in a single pass. When either is out of order, or when a step would leave them out of order, they fall back to one at a time. That way a log set back or unsorted spans behaves exactly as the loop did.

Several cases need care. Zero-length spans stay out where they touch a session but go in where they stand apart. Garbage pairs keep their place. A new last session goes before the garbage. The running pair grows or gets a span before it. With an empty log while recording, the first span becomes the running pair. The tests should compare AddSpans and RestorePairs against AddSpan and RestorePair applied in turn, checking the bits, Changed, TouchedSessions, and that the returned spans equal JoinSpans of the collected spans. PlanUndo then calls the batch functions directly. I am also adding Uncovered, which returns [from, to) less the covered spans in the same shape JoinSpans gives. A benchmark should time PlanUndo against one RestorePair per pair.